When the bulletin shows the last callers across several days instead of one day's callers, its credit line is still the plain notice. It should say it lists the last callers, the way a kept day's bulletin names its day. Without that, readers cannot tell which kind of bulletin they are looking at.

Right now KeptDayCreditLine takes a platform::Date and formats it itself as "mm/dd/yy" for "the callers of <day>". In the renderer's kCredit case, if s_.keptDay is set it calls that function, and otherwise it calls BulletinCreditLine. A last-callers bulletin therefore falls through to the plain notice line. I'll add a third credit line, "Kestrel <version> - the last callers for Wildcat BBS", and choose it in the renderer when s_.lastCallers is set. keptDay stays first, so if both flags are on, the kept day wins.

I'm also going to make KeptDayCreditLine take the day as ready text, a string_view, and move the DateToText formatting to the caller. That keeps the credit helpers free of date handling. The renderer has the date, so it can do the formatting there. The declaration in the header changes with it. Tests should check both lines byte for byte against fixtures. The kept-days test now expects a kept-day fixture whenever daysBack is positive.